When the debugged program ends by itself, the session currently reports its end by running the client's terminate request handler with a throwaway empty argument object and result. The end-of-program path should be a plain operation that the request handler and the program's own end both share. Behaviour should stay the same.

Today DapSession::endRun builds an unused Json and calls Impl::terminate with an empty object, just to reach the body of the request handler. That body does the real work. If exited_ is not yet set, it sets it and flushes output, and that branch also holds some lines I have not read closely, probably the exited or terminated notice to the client. Then it calls debugger.stop(StopReason::None) and debugger.takeStop(). The request signature, its Json arguments and its optional RequestError result mean nothing when the program ends on its own.

I will move that body into a void endProgramRun on Impl and declare it beside terminate in the header. terminate will call it and return std::nullopt, and endRun will call it directly. I prefer this to keeping the fake-request call, because the request handler should not have to stand in for an internal event, and the exited_ guard already makes repeated calls send the notice only once. A test should pin down that a program which ends on its own, followed by a terminate request, still sends the client the exit notice once and leaves the machine stopped.